When the update-grading dialog previews every output preset, or the update command writes them, every titled piece in the document is reloaded and saved again for each preset, not just the piece being graded. Unrelated pieces therefore come out with rewritten tags, and pieces with handles get fresh ids on every save. The handle marks and labels are also drawn for every preset, even though the preview layer is hidden straight away. Previewing or writing the sets of one piece should leave all other pieces exactly as they were, and marks should be drawn only for the preview that stays on show.

Today PreviewCurrentPiece copies groupPresetScale into presetScale. Then, for each preset that ForEachOutputPreset visits, it calls LoadPieceFromSelection(0) and PreviewPieceIntoGroup(g). That helper makes the preview layer visible, calls BuildGradingPreview(0, 0), hides the layer again and duplicates the preview members into the dialog's group. LoadPieceFromSelection rewrites every titled piece it collects, so each preset reloads and saves pieces that have nothing to do with the current one. BuildGradingPreview also draws the full preview with its annotations every time, although nobody sees them once the layer is hidden. AddPiecesToUpdatePreview goes through the same helper for titled pieces, so it has the same cost.

I want the reload to touch only the pieces that the current piece's paths belong to. That means calling a ReloadCurrentPiece alongside LoadPieceFromSelection instead of narrowing LoadPieceFromSelection itself, because the variable-update command still needs the full reload at its start and at the end. For drawing, PreviewPieceIntoGroup gains a `shown` flag. When it is false, the helper calls BuildGradedCopies(0), which gives the copies without the marks. Only one build should keep its marks: the one that is still on the preview layer when the dialog closes. That is the last preset ForEachOutputPreset visits, and only if it is also the preset the dialog opened on (savedPresetSlot).

To know which preset is last, I add LastOutputPreset(mode, currentSlot). It walks the slots while they are not empty and below kMaxPresets, keeping the last one PresetTakesPart accepts, and returns -1 if none takes part. I probably need to confirm that ForEachOutputPreset iterates over the same range, or the two will disagree about which preset is last. When the last preset is not the saved one, every build is unmarked, and the preview has to be rebuilt once the dialog closes. The command does this with MakePresetCurrent and BuildGradingPreview, and I still need to check the dialog's close path does the same. AddPiecesToUpdatePreview never shows its builds, so it passes false.

The update command changes alongside this, following the same pattern: ReloadCurrentPiece per preset, and WriteGradedOutput told whether its preview is shown. A test should add a second graded piece with a distance handle on another layer. It should run the dialog across every set and check that this piece's tags and those of its children are unchanged. It should also count the text frames created, to confirm that labels are drawn only for the shown preview.